Closing an invoice into stock is slow, and it gets slower with every item. For each item the closing opens and reloads the general-purpose product and movement datasets, reads the greatest movement key again, and fetches existing movement rows it never uses, only to append one new movement. On invoices with many items this means a lot of needless database traffic while the user waits. The closing should do only the reads and writes each item actually needs. Its outcomes, its log and its all-or-nothing behaviour must stay exactly as they are today.

Today `EnterItemIntoStock` goes through the data module's cached datasets for everything. `hasMovement` reopens `dm.Movest` with the full `MovestColumns` list just to learn whether a row exists for the workstation and purchase key. `findProduct` reopens `dm.Componentes` once by code and, failing that, once by name. `lotProductOf` reopens it again for the supply product. `writeMovement` reopens `Movest` filtered on lot, supplier, product and location, which loads rows that are never looked at, and then appends, posts and closes. On top of that, the caller computes `lastMovementKey(dm) + 1` for every item, so the greatest key is read once per item.

The lookups only need a yes or no, or five product columns. So I will run them as single-row queries on `dm.SQLConnection1` through `executeRow`. The existence check becomes `select first 1 CODMOVEST`. The product reads share one column list, CODIGO, COMPONENTE, GRUPO, UNID, CONTROLADA, and `productOf` reads a `Values` row by position. That list and `productOf` have to agree on the order, so I will write the order down next to the list. The equality checks keep their present meaning: the code is compared against column 0 and the name against column 1, and the supply lookup still filters on GRUPO = 'SUP' and still falls back to the movement's own product. Once this is done, the closing no longer reads `Componentes`, and the explicit close after `findProduct` can go.

For the write, I considered keeping the per-item reopen with a cheaper filter. The lighter option is to open `Movest` once on a query that returns nothing (CODMOVEST = -1) and keep it open for the whole closing. Each item then appends, posts and applies its updates at once under `PostsKeptInCache`, which I take to mean the posted row is kept as written and not read back. A failed apply throws `LastApplyFailure`, so the caller's existing catch handles it. `Movest` is then closed once, after the loop in `enterInvoiceItems`, and the header comment must say that the caller owns that close.

The key needs care. I want the maximum read only at the first movement, so a small per-closing state carried through `EnterItemIntoStock` holds the last key, with -1 meaning "not read yet". Each movement takes last + 1. Another workstation can take that key first, in which case the apply draws a new one. So after applying, I read CODMOVEST back from the row and store it as the new last key rather than assuming last + 1. I still need to confirm that the apply really leaves the redrawn key in the current row. The signature changes, and every other caller of `EnterItemIntoStock` has to be updated.

In `raiseLot`, the new-lot post gets the same treatment: post and apply under `PostsKeptInCache`, and throw on failure, since nothing of the new lot needs reading back. I should also check the failure path. The catch in `enterInvoiceItems` still walks `Movest`, `EstLote` and `Componentes`, and I need to see whether that leaves `Movest` in a state the following `close()` handles. I also need to see whether a key advanced inside a rolled-back unit of work can matter for the items that follow.

Tests should pin down the following. Consecutive items get consecutive keys while the maximum is read only once per closing. A key already taken elsewhere leads to the redrawn key being used for the next item. An already-entered item is still reported as AlreadyEntered, and lookup by code still wins over lookup by name. A supply product of the exact stored name is still chosen for the lot, with unit and group cut to 5 and 3. An apply failure aborts the item through the existing error path, and `Movest` ends closed after the closing.